The layer input conditioning — adding the bias and, when activation is on, applying the two-slope function and then the offset — is written out separately in each place that needs it. The short register-resident layer path does it inline per group. The general layer kernel has two near-identical loops, one for the activated case and one for the plain-bias case. Keeping several copies of the same arithmetic in step invites drift whenever the conditioning rule changes. I want the SIMD form of this conditioning expressed once and shared by both kernels. Results must stay exactly the same.

Today, shortLayerChannel splats bias, negativeScale, positiveScale and offset from its `before` Conditioning into four local lanes. It then maps each register group through a ternary on `before.activate`: either twoSlopeLanes of v plus bias, plus offset, or just v plus bias. layerChannelKernel does the same thing differently. It branches once on `before.activate` into two full loops, each with an eight-wide SIMD body and a scalar tail. The activated branch splats all four values and the other splats only the bias. So the rule "act(v + bias) + offset, else v + bias" lives in three SIMD spellings plus the scalar tails, and any change to it has to be repeated everywhere.

I'll add a small struct next to lanesOf/StageLanes that holds the four splatted lanes and the activate flag. It gets an always-inline apply(Lane8) that does the same ternary. Both kernels construct it from `before` and call apply. That mirrors how StageLanes already packages a stage's parameters, so it fits the file's existing style better than a free function taking four lanes. Constructing it splats all four values even when activation is off. That is harmless: the cost is a few broadcasts per call, outside the loops.

The trade-off is in layerChannelKernel. Its SIMD loop now tests `activate` per iteration instead of hoisting the branch out. The flag is loop-invariant in a const local, so with the forced inlining the compiler can probably unswitch it or reduce it to a well-predicted branch. Still, this is the hot path, so I'd want to check the codegen or time it rather than assume. The scalar tail keeps calling EngineKernels::twoSlope directly, now through a single ternary. It can't go through the lane type, so the scalar form stays duplicated there. The arithmetic order is unchanged in every path: add the bias, apply twoSlope, add the offset. So results should match bit for bit.

For edge cases, n below eight in the general kernel means the SIMD loop doesn't run and only the tail does. A multiple of eight means the tail is empty. The short path still zeroes the last group after conditioning when `inRow` is false, and that step stays where it is. Nothing outside this file should need to change, because the Conditioning struct itself is untouched. I'd still look for any other kernel in the file that repeats the same conditioning, since it could share the helper too.

Tests should pin both kernels to a scalar reference over activated and non-activated conditioning. They should use nonzero bias and offset, distinct negative and positive scales, and inputs on both sides of zero. Lengths should include below eight, exactly eight, a multiple of eight, and eight plus a remainder, so both the SIMD body and the scalar tail get exercised. Outputs should match exactly, not just within a tolerance.